A backup restore is not all-or-nothing today. It replaces the work tables one file at a time. If it fails or is killed part way, the folder is left with a mix of restored and current tables. It also leaves the remains of the backup it was making.

The wanted behaviour is that a restore leaves every file either as it was or as restored, the same guarantee inbound conversion already gives. The check for tables held by other programs, and the replacement itself, should find files under any letter case. A file differing only in letter case should not be left beside the restored one. The next job should clean up whatever a stopped restore leaves behind.

Right now RestoreBackup checks every backup file against the manifest. It then refuses while another program holds a table, backs up the current work files, and replaces each file whole, one after another. A copy that fails midway leaves some tables restored and some not. All the error can do is name the table and the backup holding the old tables. Inbound conversion already avoids this through StagedTables: it writes everything into a staging folder, then moves it in under a journal that the next job settles. Rather than build a second mechanism, I'll reuse that. The checked files go into a fresh staging folder and are committed the same way. A commit that can be neither finished nor undone throws UnfinishedCommit, and SettleStoppedCommit resolves it later.

Letter case matters on non-Windows systems. A table written as proft.dbf must be replaced under that name, and the held-file check must look for names in any case. A second file differing only in case is retired by the commit, so it has to be included in the pre-restore backup too. A backup cut short needs cleanup as well, so I'll expose RemoveUnfinishedBackups, to be called under the run lock when WorkFolderRun begins. A test should pin down that tables renamed to other cases are restored under those names with nothing left beside them, and that the backup made beforehand holds them.